The record list's hidden row headings still reach screen readers. The accessible table lists them as invisible, nameless children among the cells. When the arrow keys move the current cell, the focus and selection events name a cell further along than the one actually reached, so the reader announces the wrong record or column. Screen readers should see one row of column headings followed by the records, with no row headers, and should hear exactly the cell the keys land on.

Today myListBox relies on Qt's stock accessible table for its QTableView. That table counts the vertical header among its children even though we hide it, which is why the window test currently checks that RowHeader children are invisible and have empty names. QTableView's own currentChanged and selectionChanged send focus and selection events whose child index also counts those row headers. Removing the headers from the accessible tree alone would therefore leave every keyboard event pointing one column or more past the real cell.

I plan to fix both sides together. An accessible interface for the list should expose the column headings first and then the cells row by row, with no row headers. It is installed from the constructor and provides a ChildIndex helper that maps a view row and column to that numbering. In myListBox I override currentChanged and selectionChanged. When accessibility is active they send Focus, SelectionAdd and SelectionRemove events through a small TellScreenReader helper. That helper skips invalid indexes, so an empty selection or no current index sends nothing. Only the first index of a selection change is reported. Both overrides then call QAbstractItemView's versions, skipping QTableView's, so its miscounted events never go out. I still need to confirm that QTableView adds nothing else there that we would lose.

Tests should check that the child count is (rows + 1) × 5 and that the first five children are ColumnHeader children named from headerData. Each cell should match cellAt, carry the record text, have no row header cells and have exactly one column heading. A key-driven test should record the Focus and SelectionAdd events and check the role, row, column and name of the cell they name. The window test's row-header expectation changes to require that none appear.